When a sign answers late, after its exchange has already given up, that answer stays in the port's input queue. The next exchange then reads it on its first attempt and can accept it as its own acknowledgement, even when the sign never answered the new frame. A left-over strip or board acknowledgement can make a silent sign look as if it accepted a command. Each exchange should ignore whatever was queued before it began. A late answer that arrives between attempts of the same exchange should still count.

Right now Transact checks that the port is open and then goes straight into its attempt loop: write the frame, wait, call ReadReply. ReadReply asks how many bytes are waiting, reads that many through the receive buffer, feeds them to the unstuffer, and treats the read as a frame candidate when the total is at least 5 bytes and the first and last bytes are kFlag. Nothing clears what an earlier exchange left behind. A well-formed ack that arrived too late for its own exchange is therefore a perfectly good candidate for the next one. The existing test for late answers between attempts, which relies on there being no purge, shows that the attempts are meant to keep what arrives between them.

My plan is to drain the queue once before the first write and never between attempts. I want to avoid a driver-level purge call on the port interface. The fake has no purge, and a plain read of what BytesWaiting reports goes through the same path the tests already exercise. So I'll split the reading loop out of ReadReply into a private ReadQueued that takes a callback for each chunk and returns the count. Transact calls it with a callback that does nothing, and ReadReply passes a callback that tracks the first and last bytes and feeds the unstuffer. I'll keep the rule of reading only as much as the query reported, so a sign that keeps sending can't hold the exchange there. A failed query gives 0 and leaves ReadReply's result as before. ReadQueued is a private member, so the header has to declare it. The header's comment on the exchange steps also needs updating.

For tests, the fake port needs two additions: bytes queued before the first write, and answers that arrive after an attempt's read but before the next write. The cases to cover are a left-over strip ack or board ack with a silent sign, which should give false after three writes. Another command's ack or noise left over, followed by a real answer, should still give true after one write. The queue should end up empty after close. A late answer to the first write should still acknowledge on the second attempt.